When a start tag is immediately followed by its matching end tag, the scanner has a fast path only if the enclosed text is a single plain word. Text made of several words, such as a short phrase, goes through the general run reader. That path is slower and may have to roll back its changes. Short multi-word element text should be read in one quick step, with line counting kept correct.

In `next_start_tag`, after the end tag name is checked to be followed by '>', the text between the tags is read in one of two ways. If it starts with a plain byte and `word_end` stops exactly at `open` with no NUL, it becomes a single WORD token. Otherwise the code saves `position_` and `line_number_`, reads a full run the way `next_run_tokens()` would, and puts everything back if the run does not end at the end tag. Element text that is a few words separated by spaces, or possibly newlines, always lands on the slow branch, even though it is as simple as the one-word case.

I will add a middle branch. When the first byte is plain, scan a word span from `text` up to `held_end`. If the span ends exactly at `open` and has a real last word (`last_word` is not null), emit one WORD_SPAN token over the whole text. Because the span can cross newlines, `line_number_` has to advance by `span.newlines`. Checking the single word first keeps the most common case cheap. The span scanner and the WORD_SPAN token kind probably need to exist or be defined elsewhere, and consumers of run tokens need to handle WORD_SPAN, which needs a look. Tests should pin down several words between tags, text spanning a newline with the line number advanced, text with trailing whitespace before the end tag (no last word, so it falls to the run path), and text whose span stops short of `open`.